Today the user who creates or cancels corrections is stored in the database file itself, so every connection to that file shares one "current user". If two people work on the same database, whoever set the user last is stamped on everyone's work and checked for everyone's rights. The session user should belong to each connection, so two connections of two users on one file each act as their own user. Files made under the old arrangement must be rejected clearly rather than half-working. Hosts that open connections themselves need a way to confirm every attached file has the expected layout.

Right now the session user lives in a row of krz_for53xx.zel_session_user, which is a table inside a schema file. SetSessionUser(QSqlDatabase&) does an INSERT OR REPLACE of row 1. The folder overload opens a throwaway connection under a QUuid name, writes the row and closes it, and that only works because the row persists in the file. FillDemoData also stamps user 1 into that table when it finishes. So the "current user" is really a property of the file. Two hosts on one file overwrite each other, and a crash can leave a stale user behind for the next session.

I want the user to be per connection. A TEMP table is the natural place for it, but a trigger in a schema file cannot read a TEMP table. The package therefore has to reach it through an SQL function registered on the connection: PrepareSessionUser, declared in the header alongside a raw sqlite3* variant. OpenDatabase attaches the schemas, then prepares the session user before handing the connection back. If that step throws a DatabaseError, I keep its message and fall through to the existing cleanup: close, removeDatabase, rethrow. A half-prepared connection name then never leaks.

The folder overload of SetSessionUser stops making sense, since a user set on a connection that closes at once does nothing. I drop it, and with it the QUuid include. The QSqlDatabase overload stays declared. Per the header it now prepares the connection when needed and refuses users missing from bq_user, so its body has to move to the new mechanism. I still need to check where that body ends up. The demo filler no longer writes a user. The tests' fixture gets a SetUser helper that sets the user on the host's own connection. The refusal cases then express "no session user" as user 0 instead of deleting the table row. The demo code also makes the demo login reachable via DemoAdministratorLogin.

Because the package's triggers change what they read, an existing file is incompatible. I bump the layout to 3 and rename the constant to CurrentLayout, because LayoutVersion becomes an exported function returning it. I also rewrite the comment to record what each layout number stands for. Inspect already treats a user_version that does not match as Foreign, and BuildFile stamps the current value, so both pick up the bump without further work.

A host that opens its own connections does not go through Inspect, so I add CheckLayout(QSqlDatabase&). It walks "main" plus SchemaNames() and reads application_id and user_version with PRAGMA schema.name. The schema names are our constants, so formatting them into the statement is fine. If the PRAGMA fails or returns no row, the schema is reported as not attached. A wrong application id is reported as not a correction database. A wrong version gets a message naming the schema, the file's layout and the needed one. I finish the query before throwing so no statement stays open on the connection.

Tests should pin down several things. First, two connections on one file stamp and are rights-checked as their own users. Second, a fresh connection has no user and the package answers "Не задан пользователь сессии". Third, user 3 is refused for lacking the right. Finally, setting an unknown user yields "Пользователь не найден". For CheckLayout I want a file with user_version forced back to 2 to produce the version message, and a foreign application id to produce the other one.